Installs into folders on exFAT or FAT drives fail today. The partial-download folder's name contains a ":", which those file systems refuse. The partial-download folder needs a name every common file system accepts. No game file from an index may ever land in that folder or collide with it.

Right now the partial downloads live in ".tovira:parciales". That name is kept apart from game files only because `ruta_relativa_segura` rejects any path holding a ":", so no document path can reach it. The same ":" is what exFAT and FAT reject, so the install engine cannot create its own folder on such drives. Changing the character alone would drop that guarantee. The path rule itself has to reserve the new name. I'll put `nombre_reservado_de_parciales` (".tovira-parciales") next to `ruta_relativa_segura` and have the download code's `carpeta_de_parciales` take its value from it, so the two cannot drift apart.

The rule rejects a path only when its first component matches the name, because the folder sits only at the top of the folder being filled. Deeper components are left alone. The match ignores ASCII case and trailing dots and spaces, because FAT-like and case-insensitive file systems treat those spellings as the same entry. Tests should reject ".tovira-parciales", ".TOVIRA-Parciales", ".tovira-parciales. " and ".tovira-parciales/x". They should accept "a/.tovira-parciales" and ".tovira-parcialesX". The header comment has to say this is the one exception to "case and trailing dots are not looked at".